Screen readers and other accessibility clients get no useful information from the toolbar window. Asking the toolbar for its client object returns only the default window object, not the toolbar's items. The toolbar should expose an accessible object for its buttons, so assistive technology can enumerate and announce them.

Right now TBarCustomToolbar::WndProc has nothing that handles WM_GETOBJECT, so the request probably falls through to default processing. An accessibility client then sees a generic window with no children. The library already raises menu WinEvents with OBJID_CLIENT through BarNotifyWinEvent. But when a client follows such an event back to the window, nothing answers with an object that knows the items. I plan to let the view build that object through view_->GetAccObject(), which will come from the new BarAccessibility header. The toolbar window only hands it out via LresultFromObject.

I answer only when the LParam, cast to int, equals OBJID_CLIENT. I also return only if the view actually produces an object. For any other object id, or when the view returns null, the message breaks to the normal path, so the system default remains. The cast matters because OBJID_CLIENT is negative and LParam is wider than int. The local constants in the header go away in favour of the OleAcc include, so those symbols have to come from there now. Tests should check that an OBJID_CLIENT request returns a non-zero result, and that other ids are still left to the default handler.